Searching people in a large tree is slow. Every search reads all the names and events again, narrowing candidates one person at a time or in a full pass over the events. I want searches by name text, birth decade and place, and any mix of them, to answer quickly on big trees. They must still return exactly the same page they return now: the first matches in sort order, by each person's least matching name and then id. Trees saved by older versions must keep working when opened, with the same answers, and must not need rebuilding by hand.

Today the search code works everything out per query. It escapes the text for LIKE and collects candidates. Up to `PER_PERSON_LOOKUPS` (2000) candidates it walks each person's events through the event index; above that it makes one pass over every event of type INDI. `representative_years` runs that same walk to find each person's earliest birth year or latest death year. So a query over a whole large tree reads every event, and a place filter can only be narrowed in SQLite with `instr`. The cost comes from recomputing derived facts on every search.

My plan is to compute those facts once. Whenever a tree is built, a `SearchCollector` fills `person_search` and `person_place`. Each `person_search` row holds the folded display names, the sort name, the representative years and the record and RIN numbers, and is numbered by `sort_rank`. A page of names then becomes a walk along the table, and an index on `birth_year` already lists people in sort order. I considered only adding SQL indexes on the existing event and name tables, but that still leaves year extraction and name folding in C++ at query time. Once the walk replaces the per-owner lookups, the old `idx_event_owner` has no readers, so new files stop creating it.

The ordering is where this could go wrong. The page must be ordered by the least *matching* name, not the person's least name. Someone with a second name like "Aaron Doyle" sorts early by that name, but when the search is for "greta" they must be placed by their Greta name. Names cluster by block, so a walk along the sort order may have to go far before it fills a page. A rare surname that only the last hundred or so people carry is the worst case. Text matching should ignore ASCII case both ways: "ZEBEDEE" against stored mixed case, and "bo" as a lowercase given name. People with no name at all rank after everyone. Birth-only place filtering differs from any-event place filtering, because a residence place counts for the second only. People without a birth event must drop out of decade filters.

Older files need the same answers. `needs_upgrade` should report true when `individual` exists but `person_search` does not. The upgrade path then has to call `fill_search_tables` from the rows already stored and build the search indexes. Whether anything else reads `idx_event_owner` directly still needs a look.

The tests should pin two things down. The first is a generated GEDCOM of 2600 people, bigger than the 2000 threshold, with clustered names, some unnamed people, some with an early-sorting second name, missing births, and residences in other places. For a set of queries it should build the expected page independently: the least lower-cased matching name per person, then decade and place filters, sorted by (key, id) and cut to the limit. That page is compared with `search_individuals` as sets of ids, since what the page holds is what can regress. It must also assert that each expected page is non-empty, apart from the "nobody" query, so an empty result cannot pass by accident.

The second test drops both search tables from an existing fixture and checks that searching and `decades` give the same results afterwards. It should also check that `person_search` has rows again and that `idx_person_search_birth` exists.